The status file and the systemd status line guess what a round did. Whether the postmaster got an error mail is worked out afterwards, by matching the German end text ("MailAusgang ist leer", "Kein Sendelauf…", "abgebrochen…") and by scanning the failure and quarantine folders. So the status can claim a mail went when none was sent or the server refused it. It also cannot say why a round ended. The status should report what the round itself decided and what happened to its error mail. Monitoring depends on that being true.

Today the service code in `started` hangs two callbacks on the App. `app.round_ended` calls `record_round` with counts, a problem count and the `how` string. `app.job_done` feeds the watchdog. `record_round` builds a `status::LastRound` by hand. It derives `error_mail` from text prefixes of `how` and from whether the failure or quarantine folder holds any `.ausg` file. That is a second opinion on a decision the dispatch round already makes. It breaks whenever a message wording changes. It also only says a mail was "due", never whether the server accepted it.

The round now returns a `dispatch::RoundOutcome` that carries its end and its error mail fate. So the service should stop re-deriving anything. I make `record_round` public and give it the outcome. It counts the waiting jobs in the outbox, since that is a file-system fact after the round. It hands the rest to `status::last_round`, so the mapping from outcome to status lives with the status code. Writing the file, warning on a write failure, the `STATUS=` notify and `alive()` stay as they are. The callers in the run loop now call `record_round` after each round, except when it reports `AlreadyRunning`. The job watchdog goes through the round options rather than `app.job_done`. Both App callback members probably then have no users and need a look. I can keep the callbacks out of `started`. The alternative of keeping them and widening their signature would leave the round reaching back through App for its reporting.

Tests should pin down a few things. `round_json` maps each fate to the right `fehlermail` boolean, which is true only for `Accepted`. The waiting count reflects the outbox. A round that was already running writes no status.